The admin client enforces its request timeout by racing the HTTP exchange against a clock timer with asio's experimental awaitable `||` operator. Other places now share one deadline helper for bounded waits, so this one is out of step with them. The client's timeout should behave like theirs, while still reporting "request timed out after Ns" when the deadline passes.

Right now `send_request` works out `deadline` from `clock.steady_now() + credentials.timeout`. It builds the `exchange` awaitable and races it against `clock.sleep_until(deadline)` with `||`. It then reads the variant: index 1 means the timer won, and index 0 holds the exchange's own `std::expected`. The admin server and the netlink listener are moving to the shared `runtime/deadline.hpp` machinery, which is built on `PostedCancellation`, so the client is the odd one out. It is also the only reason this file still pulls in the awaitable_operators header and its `using namespace`.

The plan is to call `runtime::run_with_deadline(clock, deadline, std::move(exchanged))`. I take it to yield an optional-like result that is empty on timeout and otherwise holds the exchange's result, but I still need to check its exact contract. The timeout branch becomes `!result`, and the inner answer is `*result`. The inner `if (!answer)` check stays, so transport errors are still kept apart from the timeout. Once no operator is used, the include and the using-directive can go. I am not making the exchange itself deadline-aware, because that would thread the clock through `exchange`. Tests should pin down three cases with a controllable clock. A stalled server must give the "request timed out after" error, and its seconds come from `credentials.timeout`. A prompt reply must pass through `read_admin_api_response`. A failed exchange must still surface its own message, not a timeout.